Byte search handles 16 candidate positions per step at most, even on machines that could compare wider blocks. The faster path should be chosen at runtime from the CPU, so a single build runs well on both older and newer x86-64 hardware without extra compiler flags. Because the right path is chosen by the CPU, a test on one machine exercises only one path. Callers and tests also need a way to run a named search path directly and compare it with the others. Results must stay identical on every path: first match, the same edge-case answers, and fallback on highly repetitive data.

Today `FindBytes` wraps one 16-byte scan in a small `Block` layer. When `__SSE2__` is defined it uses SSE2 intrinsics. Otherwise it uses a struct that copies 16 bytes and compares them one at a time. For each block it ANDs "first byte matches" with "last byte matches", one bit per candidate start, and confirms each candidate with `memcmp` on the middle `m - 2` bytes. A `compared` counter tracks the bytes compared. Once it exceeds `i + 4096`, the loop gives up and hands the remainder to `memmem`. The same `memmem` call also covers the tail past the last full block. Which path runs is fixed at compile time, so an AVX2 machine never gets wider compares unless the whole build targets AVX2.

I want an AVX2 scan compiled with `__attribute__((target("avx2")))`, so the translation unit does not need `-mavx2`. It is chosen at runtime with `__builtin_cpu_supports`, and the choice is cached in a function-local static so the check runs once. The AVX2 loop takes 64 candidate starts per step as two 32-byte halves. It ORs the halves and uses `_mm256_testz_si256` to skip blocks with no candidates cheaply. Only on a hit does it build a 64-bit mask, so the candidate loop must use `__builtin_ctzll`. I'll pull that loop into a shared helper taking a `std::uint64_t`, so the SSE2 path feeds it the same way. The 4096 slack becomes a named constant, and both scans break on the same condition. The tail handoff to `memmem` also becomes one shared helper.

I'm dropping the byte-at-a-time fallback. Emulating a vector compare one byte at a time is probably no faster than the C library's `memmem`, so the portable scan just calls `memmem` from position 0. I'll also give up the `Block` abstraction rather than adding a 32-byte variant to it. The two widths differ in mask width and in the early test, and separate functions read more clearly than templating over both.

Bounds need care. The AVX2 loop runs while `i + 64 <= end`, with `end = n - m + 1`. The farthest load starts at `hay + i + m - 1 + 32` and spans 32 bytes, so its last byte is at `i + m + 62`. That is at most `n - 1`, so it stays inside the haystack. For `m == 2`, the `memcmp` length is zero, which is fine. `m == 0`, `m > n` and `m == 1` are answered before any dispatch. This keeps the scans free of those cases, and they return the same values as before. Candidates are visited in bit order within a block, and blocks in increasing order, so the first match is still returned.

For explicit selection I'll add an entry point taking a kind value. If AVX2 is requested but unsupported, it falls through to SSE2. Any kind not compiled in goes to the portable scan. The header needs the kind enum and the new declaration; I still need to check it and any callers. `__builtin_cpu_supports` is a GCC/Clang builtin. That probably matches the existing use of `__builtin_ctz`, but the supported compilers deserve a look.

Tests should run every kind against a reference `memmem` over many haystack and needle lengths. They should include needles exactly at block ends and in the tail past the last full 64-byte block. They need matches whose bit falls in the upper 32-bit half, `m == 2` and `m == n`, and repetitive data dense enough to trip the slack break and then finish in `memmem`. Requesting AVX2 on a machine without it should still give correct results.